When the configured automation computer does not match this host, the fatal error message includes the configured name from the ini file exactly as written. Control characters in that value can garble or forge lines in the dialog and log. The message should show the name in a form that cannot break its layout.

In verificaComputadorEAbreEnlace I read "Computador com automacao" from kLocalizacao and compare it, uppercased, with socket.NomeDoHost(). On a mismatch I pass erroFatal a message that appends `configurado` directly, then a newline, kSuporte and kSeraFechado. That value comes straight from configuration. If it holds a newline or other control character, it can insert lines that look like part of our own text, or wreck the dialog.

Other error paths that echo configuration values are getting the same treatment. Port and driver in the database options now go through entradas::Citado. Here the name sits mid-sentence before our own line break, so I wrap it in entradas::SemControle instead of quoting it. The comparison itself stays on the raw value, so only the displayed text changes. A test should put a control character such as a newline in the configured name and check that the fatal message contains no extra line from it, while the mismatch is still reported.